Several render-pipeline guarantees have no tests. Rendering only one subtree must not leave the rest of the world with stale transforms or stale picking results. A material's ambient reflection must be lit by ambient Light nodes alone, not by a default global ambient. A light added once must keep its correct eye-space position as the camera moves between renders. Binding a target without a depth buffer must turn off both depth testing and depth writes, whatever depth state the caller left behind. The helpers for world-to-window coordinates and for counting draw calls should also be shareable with other test files.

This test file keeps two small helpers to itself in its anonymous namespace. One is window(), which maps a world coordinate to a window coordinate by adding 32, because the orthographic camera sees world x and y from -32 to 32 on a 64 by 64 target. The other is draws(), which adds up the glDrawArrays and glDrawElements counts. Other test files now need the same mapping and the same count, so I will use the versions in ombrix_test and delete the local copies. The shared window() must keep the same +32 mapping, and draws() must keep counting both calls. That still needs a look, as do the other shared helpers these tests lean on: makeRectangleVertices, addRectangleNormals, makeQuadStrip, lightParameter, readPixel and glContext.

The subtree test comes first. I build a world with a chain g, h, k and a sibling s holding the mesh m2, then call getTransformTo so every cache is current. Next I move k and m2, render only g, and check that m2's transform to the world still shows its new x of 20. A pick from (20, 0, 10) straight along -z must hit m2, and a pick at x = 0 must miss. A render of one subtree could easily treat the whole tree as refreshed, for example by clearing dirty marks too broadly. The test should catch that without depending on how the marks are stored.

For ambient light, the rectangle's material reflects only ambient light: white ambient and black diffuse. With no lights in the world the centre pixel must be black. If the fixed-function default global ambient were left at its GL default, that pixel would come out grey. After I add an AMBIENT light of 0x404040, the pixel must match that colour within a tolerance of 1. So the engine has to zero the global ambient and let Light nodes supply all of it.

For the light that is added once, OpenGL ES keeps GL_POSITION in eye coordinates, using the model-view matrix in force when glLightfv is called. I add an OMNI light once at z = 5 and render with the camera at x = 0, then 10, then -3, each at z = 10. After each render the eye-space position must be (-cameraX, _, -5). If the light were only sent when added, it would be stuck at the first camera's view. Going back to a negative x covers the case where only the first change is noticed. I read the result through the GL state query, not through pixels, so the test does not depend on shading.

For the depth buffer, the far green rectangle is drawn after the near red one. Before binding without a depth buffer I set glClearDepthf(0) and clear depth behind the engine's back, so any depth test still on would reject every fragment. The centre pixel must come out green. The area outside the rectangles must read transparent black. GL_DEPTH_TEST must be disabled and GL_DEPTH_WRITEMASK false. Then I rebind the same surface with a depth buffer, and red must win. That second half also checks that the engine clears depth itself to a usable value instead of trusting what the caller left.

These tests need Material and RayIntersection included here. Tests like this are better than checking GL call counts because they pin down what is drawn or picked, which is what users rely on. Where a pixel alone would be unclear, they check GL state directly, as for the light position and the depth flags.